With strict heartbeat address checking on, a peer that advertises its IPv6 address in a different textual form than the one its connection comes from (for example uppercase hex, as in 2001:DB8::1 against 2001:db8::1) gets its heartbeat dropped as a mismatch. Equivalent addresses should be accepted.

In handleHeartbeat, when opts_.strictHeartbeatAddr is set, the remote host from remotePeerHost(req.remoteAddr) is compared with the host claimed in body->addr. The claimed host is only passed through splitHostPort and trimSpace, and then string-compared to remote. The comment I'm adding says the remote host is already in address-key form, which is probably what remotePeerHost produces; I should still confirm that. Because the claimed host is never normalized, any spelling difference is treated as a mismatch: the heartbeat is logged and answered with a 200 and an empty body.

The fix is to run the claimed host through normalizeIPKey from util/ip.hpp, so both sides use the same canonical form. I'd rather not loosen the comparison itself, for example with a case-insensitive compare, because that covers case but not other equivalent spellings. The "0.0.0.0" and "::" exemptions still compare against the normalized value, so I need to check that normalizeIPKey keeps those strings as they are, and that it passes through non-IP hostnames and empty input unchanged. A test should send a heartbeat with an uppercase IPv6 addr from the matching lowercase remote and expect it to be accepted, and keep a case where a genuinely different address is still dropped.